Diagnostic messages go straight to std::cout and std::cerr from many scattered places, each ending with its own std::endl or flush. There is no single place that controls how console text is emitted. All console messages, including the unsupported-pixel-format warning, should go through one consistent path without changing their wording.

Today report_unsupported_pixels writes several pieces to std::cout: the operation name, the bits per pixel, and a fixed explanation that only 8-bit blue, green, red and alpha images with 4 bytes per pixel are supported. It ends the line with std::endl. The same direct pattern appears in the gamma, black/white, rotation, fill and orientation code, the thread exception reporter, the application log help and the batch start. Each call site decides flushing and line endings on its own, so console handling cannot be changed in one place.

I will route the message through a small wrapper, xo::console_text, constructed around the target stream, and keep the same chained << style so each call site changes very little. The trailing std::endl becomes a plain "\n" inside the string, because the wrapper is probably meant to handle emission and flushing for the whole statement. The message text and the stream choice (cout here, cerr for the error paths elsewhere) stay as they are. I still need to check what the wrapper does with a message that has no trailing newline, since the std::string case in report_escaped_exception writes one. A test should confirm the exact warning text, including the bits value, and that it ends in a single newline.